The updater can only run the whole firmware update of a system. It has no way to update the SD board file system on its own, to clear an upload left half-done on the device, or to just reboot the system. These steps are needed separately, and failures should come back as clear return codes.

Today this header exposes only set_update_error and run_firmware_update(name, path, address), which does the whole update and returns 0 or a negative code. The steps I need are probably buried inside that one call, so nothing else can run them. I am declaring them as separate entry points. reset_upload and reboot_system take an existing DeviceConnection so the caller can reuse its session. I forward-declare that class rather than include its header, to keep this header light. update_spmmc opens a connection of its own from the address, matching the style of run_firmware_update.

One edge case needs care. reset_upload asks the device to install an empty upload, and the expected answer is a refusal. So it returns 0 on refusal and -1 otherwise, which includes the device accepting the empty upload. Tests should pin that inverted sense down, along with reboot_system returning 0 only on acceptance and update_spmmc returning negative codes on failure.

The new platform directory search probably serves the part of the update that finds ".firm" files. It matches the Windows search: the extension is compared without regard to case, and a name that is the extension alone still matches. Names come back without a directory part, sorted alphabetically without regard to case. When nothing matches it returns ENOENT. I should test each of those behaviours directly.